`check` tells me whether a store is sound, but I can't tell whether the audience rollups still agree with the session pieces they were built from. A rollup that drifted, say from a bad write or a hand edit, would go unnoticed and skew every audience figure drawn from that day. I want `check` to recompute each day that has pieces and report any day whose rollups don't match, naming the broadcaster, feed and date. It should exit non-zero when that happens. Big stores need a cheaper pass, so `check --sample N` should look at an even spread of N days. A bad N should be a usage error.

Today `check` reports conflicts and whether the store "is sound". Nothing in its summary mentions audience rollups, so it probably never compares them with the pieces. The rollups live in the `audience` table. Each row belongs to a feed, a month and a listener, and its `entries` blob holds values per slot and kind. A month's slots run in quarter hours from the month's first day. If a row is damaged, every report built on it is wrong, and `check` stays quiet about it.

The comparison should work a day at a time, because pieces and rollups meet at the day. For each day, I add up the entries of that day per feed, listener, slot and kind, and drop any sum that comes to zero. I do that once from the stored rows and once from a rebuild out of the pieces, then compare the two. Dropping zeros matters: two rows that count the same thing can encode it differently, and a pair of entries that cancel out must not count as a difference. While decoding, an entry whose slot falls on a day the month does not have (a 31st of June) makes the row unsound rather than being skipped quietly. The PostgreSQL side already has day-bounded sums of this kind, which the rollup code can share.

Checking every day can be slow on a large fleet, which is why a sample is wanted. I prefer an even spread over a random pick. An even spread is reproducible, so an auditor who reruns `check --sample 3` sees the same days, and a test can say exactly which ones. Over ten days, three samples should land on the 2nd, the 6th and the 9th. When N is at least the number of days, every day gets checked. Values that are zero, negative or not a number are usage errors and exit with code 2. `--sample` belongs to `check` only, so other commands such as `sessions` must reject it the same way instead of ignoring it.

On a mismatch, the message names the broadcaster and feed and gives the day in ISO form, for example "the audience rollups of a / /live/d/clip for 2021-06-05 are not what its pieces give". The run then exits with 1. When everything agrees, the summary line reports how many days it checked, like "0 conflicts, audience rollups of 10 days". That lets a user see that a sample really was smaller.

The test uses an SQLite store and skips the PostgreSQL kind. It stores one upload with a session on each of June 1st to 10th, 2021, and expects a clean check over 10 days. It then opens the database file through sqlite3 and appends an extra entry to every June row (month 617), adding 100 seconds on June 5th. After that, a full check must fail and name 2021-06-05. A sample of 3 must still pass, because the 5th is not among the sampled days, and a sample of 10 must fail. Tampering with June 6th next makes the 3-day sample fail on the 6th and say nothing of the 5th. That pins down which days the sample picks.

The test file now includes sqlite3.h, so the test target probably needs to link SQLite; that still needs a look. The upgrade tests that rewind a store to an older format must also drop the tables and columns format 6 added.